The first sound a script plays is noticeably late. Nothing about audio is loaded until a sound is inserted, so that first insert pays for loading the sound library and starting its audio subsystem. That means mapping a large set of dynamic libraries and bringing up the audio back end, which takes tens of milliseconds. Opening a sound port already signals that sound is coming, so that work should start then and run alongside whatever else the script does. The first insert should only wait for whatever part of it remains. Scripts that never touch sound must still start up as fast as today. Interrupts must still stop the interpreter, and failures must stay silent.

Today `start_audio` runs on first use, guarded by the `audio_tried` and `audio_ready` flags. It loads SDL through dlopen via `load_sdl`, sets the no-signal-handlers hint, and calls `init_subsystem(SDL_INIT_AUDIO)` inside a `QuietStandardError` scope. All of this happens synchronously inside the first insert. The header comment says SDL is deliberately not linked so that scripts without sound do not pay for it. The cost simply moves to the first sound, and that is exactly the delay we want to hide.

Opening a sound port is the natural early signal. I'll add `sound_player_prepare` and have `sound_port_open` call it. Prepare launches a detached thread that runs the same load-and-init sequence. I considered simply calling `start_audio` eagerly from port open, but that still blocks the script for the same tens of milliseconds. It only moves the stall earlier. A thread lets the script's other work overlap the start-up. The thread's job has to stay narrow: it touches only `sdl` and a shared state record, never collector memory, so the collector needs no awareness of it.

The two bools become a small state record: a mutex, a condition variable, and `begun`, `done` and `ready` flags. Whoever sets `begun` first does the work, either the start-up thread or `start_audio` on the main thread. Everyone else waits on the condition until `done`. Because the thread is detached and may still be running at exit, I allocate the record with `new` and never destroy it. That way static destruction cannot pull the mutex out from under it. If `std::thread` throws `system_error`, I reset `begun` so the first sound starts audio itself, as it does today. Calling prepare twice, or after a sound has already started audio, is a no-op because `begun` is already set.

Standard error is the awkward part. `QuietStandardError` redirects the process-wide descriptor while it lives. Doing that from a background thread would swallow the main thread's own output for an arbitrary stretch. So the background path runs unsilenced, and only the main-thread fallback keeps the quiet scope. Back-end complaints on machines without sound may therefore appear when the start runs on the thread. I accept that as the cost of not hijacking stderr behind the script's back. The signal-handler hint is still set before init on both paths, so SIGINT and SIGTERM still end the interpreter.

SDL keeps thread-local state, such as its error text, for any thread that calls it. It cleans that up only for threads it created itself. So the worker calls `SDL_TLSCleanup` before reporting, and I add that symbol to the functions looked up in `load_sdl`. Since `load_sdl` requires every lookup to succeed, a library lacking it would now fail to load. That is probably fine for any SDL2 recent enough to have the other calls, but it is worth checking. The worker writes `sdl` before taking the lock to report. Waiters read `sdl` only after seeing `done` under the same lock, so the hand-off is ordered.

A test should open a port, call prepare twice, and then insert either immediately or after a delay. The immediate insert must wait for the in-flight start. The delayed insert should find it already done. In both cases the sound must be queued and the played bytes must begin with the input exactly. Printing the insert time shows the gain without making it a brittle assertion. Parameterising with delays of 0 and 150 ms covers both orderings.